Splitting a mail file costs one extra system call at the end: a read that only comes back empty. On a store of many small files, that is about a tenth of all the calls. Skip that read when the file is unchanged since it was opened. Still read on if it grew, and still report a change made while reading.

Right now ReadLines always calls platform::ReadBlock, and learns it has reached the end only when that returns 0. After that, SplitMailFile separately asks platform::ChangedSinceOpened. For a small mail file that fits in one block, that means one read that gets the whole file, one read that gets nothing, and one change check. The empty read does nothing that the size from opening can't already tell us. If reader.file.bytes_read equals reader.file.size and ChangedSinceOpened says the file is unchanged, the file is at its end. So I can treat that case as n == 0 and run the existing end-of-file path, which still adds CR LF to a last line with no line end. If the file did change, maybe by growing, I call ReadBlock as before and keep reading.

A second problem: SplitMailFile calls ChangedSinceOpened again after the read, so the saving would be lost. I'll store the result in a new LineReader field, unchanged_at_size. A new ChangedWhileRead helper then returns false when that field is set, and otherwise asks the platform. That way SplitMailFile does not repeat the check.

One edge case: the check also runs whenever a read finishes exactly at the size from opening, not only at the true end. That is fine, because the field is set again on every call. ChangedWhileRead should probably only be trusted after ReadLines returns false, which the header comment says. An empty file also takes the shortcut on its first call.

Tests should cover four things. An unchanged file gives the same output as before and stops without the empty read. A file that grows after it is opened is read to its new end. A change during reading is still reported. A last line with no line end still gains CR LF.